Each end-to-end test helper keeps its own way of finding a free local port and of reading a file into a string. This file has a random-start TCP port scan over a fixed range and a small ReadFile. The XMPP, SIP and baresip helpers each carry their own variants too. The copies differ slightly, so behaviour drifts and fixes have to be repeated. All of these helpers should rely on one shared test-support implementation, so that port picking and file reading behave the same everywhere.

Today WebDriver::Start gets its port from a local FreePort. That function seeds an mt19937 from the pid and the clock, then starts at a random offset within a first–last range. From there it tries each port in turn by binding a TCP socket on loopback and returns the first one that binds, or 0 if none does. Next to it sits a ReadFile that streams a whole file through a stringstream. Other test helpers hold near-copies of both. One is an XMPP server helper that lets the kernel pick a port through getsockname. Another is a SIP helper that checks whether a UDP port is also free on TCP, or on TCP at the next port for baresip's TLS. Several of them hand-roll the same ifstream-to-string reading.

I'll delete the local FreePort and ReadFile here and call testsupport::FreeTcpPortIn(kFirstPort, kLastPort) instead. Passing the range keeps WebKitWebDriver inside the same bounds as before, so I'm not swapping in an any-port helper for this caller. The existing check on m_nPort being 0 still makes Start return false, so the shared function has to keep 0 as its "nothing free" result. With the scan gone, the <random> include is no longer needed. The socket headers may still serve other code in this file, and I'll check that before dropping them.

The other helpers move to the shared FreeTcpPort, FreeBaresipPort and ReadFile in the same pass. Tests for the shared code should check three things: a port returned from the range lies inside it and binds, a fully occupied range yields 0, and ReadFile returns binary content unchanged.